The flow tests insist that every successful analysis log contains a "*STATUS" record reading SUCCESS. Success should not depend on that record being written. The tests need to stop requiring it, while keeping their checks on skipped and failed runs and on the other log records.

In this file, two FlowPortal tests assert that the analysis log has the lines "*STATUS\nSUCCESS\n". One is the test where the portal runs the analysis and is polled until it finishes. The other is the test where the job controller runs it. The other flow tests make the same assertion for plain runs, loop cases, batch designs and scheduler jobs. The logging side is probably changing so that a successful run no longer writes that status record, or no longer promises to. Either way, these assertions would fail, or would pin down something that is no longer part of the contract.

I only drop the SUCCESS expectations and keep everything else. That includes the note lines, the ordering checks on *CMD_STARTTIME and the portal time records, and the check that "*NOTE\nCurrent time: " is absent. In the loop tests, the assertion for skipped cases that expects "*STATUS\nSKIPPED\n" stays, as does the message for a non-matching return value in the failing-design test. Success is still pinned by the exit status and the design results. The writer of the log needs a look to confirm that non-success statuses are still recorded.